A result's source title looks different in the report and in the results table. When a title has only a link, the report shows nothing where the table shows the link. A very long title is cut in the report but shown whole in the table. Both places should show a title the same way.

Two pieces of code build a title today. The report's shownTitles takes the link and text from titleLink(t.html), uses titleLink(t.text).text instead when that is not empty, and cuts the result with shownTitle. It never falls back to the link, so a title whose markup holds only a link shows as empty. The results table's shownTitle(search::Title) in the table code does fall back to the link, but it never cuts. That function is also what ResultWindow::showDetails uses.

I'll declare one function, titleOf, next to shownTitle in this header and define it with the report code. It prefers the title's own text, then the markup's text, then the link, cuts the result as shownTitle does, and keeps the markup's link. It returns TitleLink, so this header must now include report/TitleLink.h. The ShownTitle struct has the same two fields as TitleLink, so I'll drop it together with the table's own function rather than keep two names for one thing. shownTitles, the Source column, showDetails and the table test then call titleOf, and those files include this header.

A title with neither text nor markup is still skipped before titleOf is reached. Tests should cover three cases: a link-only title shows its link as its text; a title longer than kShownTitleLength ends with "…" in the table too; and the title's own text wins over the markup's text.